When the output file does not exist yet, its staged replacement is still created owner-only and only gets its final permissions afterwards. The wanted outcome is that a brand-new output file comes into being with the same mode a plain open with O_CREAT would give it, umask and default ACLs included. Replacing an existing file should keep it private until it takes over the old file's mode.

Right now StagedFile::create always opens the staging file, either the O_TMPFILE one or the named fallback, with a fixed file-local stagingMode of 0600. So the caller has to work out the final mode of a new file itself. It does that by reading the umask, which it gets with the umask(0)/umask(mask) swap in currentUmask, and by probing a new file in the directory. That approach misses what the kernel would do on its own when creating the file, such as applying a default ACL. I want to move the choice of mode out to the caller. create takes a mode_t and passes it to both openat calls, and the named path's lambda has to capture it.

ReplacementFile then passes creationMode (0666) when the target does not exist. That is harmless while the file has no name. When the target exists, it passes its own 0600 stagingMode. The constant moves into that file, the header comment changes, and the header adds sys/types.h. Tests should check two things. A new target gets 0666 filtered by the umask on both the unnamed and the named path. A replacement of an existing file is 0600 while it is staged.